The test harness can find one visible top-level dialog of the program under test, but it cannot tell how many such dialogs are open. Now that the overwrite question is a real modal box, tests have to check that exactly one question appears and none is left open. The harness should be able to count a process's visible dialogs.

Today VisitTopLevel walks the top-level windows through EnumWindows. It skips windows that are not visible dialogs (class "#32770") of the process, or whose caption does not match. On the first match it records the window in the Search struct and returns FALSE, which stops the enumeration. FindDialog and FindOtherDialog both depend on that early stop. The overwrite question now opens with no owner, so the main dialog stays enabled. A test could therefore end up with two questions stacked, or a stray box left behind, and "find one" would not catch that.

I will give Search a running count and a countAll flag, both with defaults, so the existing aggregate initialisers still compile. The callback always bumps the count and keeps enumerating only when countAll is set, so the finders behave as before. I'd rather reuse the callback than write a second one, so the visibility, process and class filters stay identical. CountDialogs passes nullptr for the caption and for the excluded window, so it counts the main dialog too. Callers must expect one more than the number of boxes. The header needs the declaration, and a test should check the count while the question shows and after it closes.